The control window and the viewers each have their own rule for turning the program's command line into a bare, lower-cased file name, and the two can drift apart. The viewer start-up tests also cheat: they set the plot file directly instead of starting the viewer the way a user does. I want one shared rule for both, and start-up tests that really run a viewer's start-up from a given command line through to exit.

Today the viewers use `viewers::plotfileFromCommandLine`, which lower-cases the line, trims blanks around it, strips trailing then leading quotes, drops the folder up to the last slash or backslash, and keeps the name only if it ends with the viewer's ending. The control window has `cw::commandLineFile`, which does the same minus the ending check. Two copies of one rule will diverge. I'll keep a single `commandLineFile` whose ending argument is optional. With no ending it returns whatever name is left. With an ending it returns that same name only when the name ends so. The viewer function and its header comment go away, and so do the two separate tables. They become one table that checks both uses on each line: blank-only lines, blanks the shell added around the name, a blank inside the quotes that belongs to the name, a lone quote, a trailing separator, mixed separators, and "lo" against "log".

The Tovrask and Sulbrin start tests assign `viewers::plotfile` themselves, so `Main`'s command-line step never runs. Instead, each test sets the command line and runs `viewers::Main` with a scripted user. The user checks the caption and the plot, clicks the exit button, and the test checks that every scripted step ran. `StartTest::TearDown` must reset the command line as well, or one test's line leaks into the next.